The helper that launches qvtdb in tests, and the wrapper that runs it and waits for the result, are wordier than they need to be. I want them tightened up so they are easier to read, with exactly the same behaviour for every test that uses them.

QvtdbProcess copies "qvtdb" and every argument into a new vector of strings. Only then does it build the char pointer array for execv from those copies. The copy exists only because execv's signature wants non-const char pointers. execv does not write through them, so I can point argv straight at each argument's c_str() with a const_cast, and use a const_cast string literal for argv[0]. That removes a full copy of the arguments. The pointers must stay valid until execv. The arguments vector is probably captured by value in the returned std::function, but that still needs a look before I rely on it. argv[0] stays "qvtdb" and the array must still end with nullptr.

RunQvtdb names a ChildProcess only to call Wait on it. Calling Wait on the temporary works because the temporary lives until the full expression ends.

No behaviour should change. The existing tests that run qvtdb with arguments should still pass unchanged, and they should show that argument order is kept, that argv[0] is "qvtdb", and that exit codes and output come through.